The test that checks a tool is ended after its memory grows far past its start only runs the plain tool from VELTAMO_TOOL, so it never covers the Windows package, where a launcher and the program it runs share one job. Its 10 MB limit also sits above the roughly 9 MB growth that package shows. On Windows the test should exercise the real package with a limit that actually trips.

Today the test starts the tool from the VELTAMO_TOOL environment variable and sets memoryGrowthLimit to 10 MB. It then asks about small.txt twice, checking that EndIfGrown does not fire at the first measurement, and later moves to a larger file that should push growth past the limit. On Windows the real deployment is a launcher plus the program it spawns, grouped in one job, so the growth EndIfGrown must notice belongs to the whole job and not to one process. The plain tool doesn't test that. Under Wine the large file grows the package by only about 9 MB, below 10 MB, so the "ended" check would fail there. Under Perl on Linux it grows by about 25 MB.

On _WIN32 I'll read VELTAMO_WINDOWS_TOOL, elsewhere VELTAMO_TOOL, and assert the path is not empty so a missing variable fails plainly instead of being passed to StartTool. I'll drop the limit to 4 MB. That sits well above the few kilobytes a small file adds, so the small.txt rounds still must not end the tool, and well below both large-file growths. A comment will record these figures.